The leak-test target program has no way to pause before it leaks, so a test cannot set up conditions that block the report's files from being written while the program is still running. I want a mode that signals readiness and waits for a go-ahead before leaking, so that failure path can be tested.

The target's main dispatches on a mode string. Each existing mode runs straight through: `leak` does its leaking, template-leak calls LeakThrough<Node>, and so on. None of them gives the test a point it can sync on. A test that wants to hold the writes of the report's files while the process runs therefore has no moment to set that up before the leaks happen and the report follows. I am adding a mode that prints "ready" on stdout and flushes, so the parent reliably sees it through a pipe. It then blocks on fgets from stdin and, once a line arrives, calls LeakOneHundredBytes and LeakSmallObjects, which is the same leaking as `leak` as I read it. That needs checking against the leak branch.

A stdin handshake is simpler than the ExitHolding/g_holding thread dance the file already uses, because the test drives the timing itself. If stdin closes without a line, I return 3 and do not leak, so the test can tell that apart from a normal run. The header comment should document the new mode. The test itself lives elsewhere. It should wait for "ready", arrange the blocked writes, send a line, and then check how the report writing fails or recovers.